Numbers on the analysis screen are written in raw computer notation: a small fit coefficient shows as "6.36E-6" instead of "6,36·10⁻⁶", and peak times read like "15.002" instead of "15". People reading the display need values written the way a person would write them, with times to the tenth of a second.

Right now the display helper `nombre` calls `FormatGeneral(v, chiffres, 1)`. Outside fixed range, that gives an "E" exponent. The peak times in the legend and in the peaks table go through the same path, at 4 or 5 significant digits, so a time like 15.002 s shows every digit. I am declaring two formatters in the header. The first, for readable numbers, builds on `FormatGeneral` with one exponent digit. It splits at the "E" and rewrites the exponent as "·10" followed by `EntierExposant`, so the rounding rules stay the same. The second, for times, rounds to tenths with `nearbyint` and calls `FormatFixe` with 0 or 1 decimals, which drops a ",0". Non-finite input goes to `texteNonFini`.

Edge cases: 0.04 must give "0" and 29.96 must give "30". Negative mantissas and large positive exponents (1.5e7) must work. The tests run over both separators. I also update the callers in the analysis display to use these for plain values and for times.